The value parsing and checking used by the command line and the GUI form lives under the schedule code, although it is not about schedules. It covers parsing basis, steel, angle and flat bar, the ValueError type, and the strength-table and patch checks. The command-line project options, basis options, run-file checks and check command all reach into schedule for it. Move it out to a neutral home, with every user updated, so behaviour and error messages stay exactly the same.

This file reads the project information for the command line. When --project names a bay file that ReadBayFile rejects, it throws schedule::ValueError. It does the same when an option's text fails ProjectTextProblem, with "not <text>" added only for the not-a-date fault. Neither has anything to do with schedules. They only use the shared value-error type from schedule/values.h. Now that the values code is moving to its own input namespace, with the header at input/values.h, I'll switch the include and both throws to input::ValueError. The messages stay character for character the same. Only the wrapping of the first throw changes, because the shorter name lets it fit on one line.

The same rename has to reach everything else that names the old namespace. That means the basis reader, the run-files output check, the check command's using declarations, the Form1 verify path, and the doc comments that promise schedule::ValueError. The schedule row reader itself pulls the names in with using declarations, so its body barely moves. I'd rather not leave a forwarding alias in schedule, because it would hide leftover callers. Tests should confirm that a bad --project file and a bad date option still fail with the same text, caught as input::ValueError.